When a DXF drawing smaller than 2 MB is read, the tag buffer and the text never give pages back as the reader goes on. Release happens only in whole 2 MB steps, so a small drawing's memory is held in full until the read ends. Small drawings should release memory progressively the way large ones do. They must still read back whole and save identically.

Today DxfTagBuffer::reserve maps the room and asks for huge pages whenever the reserve is at least 2 MB. releaseBefore then rounds both ends to 2 MB and returns unless at least kReleaseStep lies between them. DxfTags::releaseBefore does the same for the text. For a text under 2 MB, the tag room is about text.size()/3 + 2 groups times sizeof(DxfTag), and it may still cross 2 MB. Even when it doesn't, nothing is ever released, because the span never reaches a whole 2 MB step.

I'll let reserve take a largePages flag and record the choice in m_large. When the room lies in small pages, release goes in steps of a new kSmallReleaseStep (256 KB). DxfTags decides from the text size alone, with one threshold at 2 MB used both for reserve and for its own release step. That way text and groups agree, and a large page isn't held whole to the end. Reusing a mapping must now also require the same page kind, so a buffer mapped large isn't handed back for small use. The writer's flush threshold shrinks too, probably to stay small beside a small drawing. The test should build a drawing between four small steps and 2 MB, read it, save it again, and check the output is byte-identical.